Fatal error messages printed just before the agent exits, such as a logging setup failure, non-UTF-8 arguments or a top-level error, go through buffered stdio and a manual flush. Whether they actually reach stderr depends on that flush being present, and it is missing on some paths. Separately, demo mode does not get the agent seams or a shutdown signal while its collectors are being set up. Both modes should behave the same way.

Right now agent_main and process_main send their fatal messages to stderr with fmt::print. The logging-init failure path pairs that with std::fflush before std::_Exit(101). The UTF-8 check and the top-level error path print and then call finish, and I can't tell from here whether finish flushes stdio. That still needs a look. Because _Exit skips stdio cleanup, any message without an explicit flush can be lost. I'd rather not add fflush calls at each site. I'll send all of these through a single support::write_to_stderr helper that writes to the stderr descriptor directly, in the same way print_line in the demo code already calls ::write for stdout. print_line's own failure message moves to the helper too. The text of every message stays exactly as it is.

The second part is the demo path. run_demo currently takes only the config, and it creates the shutdown flag after set_up_collectors. I'll pass the seams into run_demo the same way run_modular gets them. The shutdown flag has to be created first so that set_up_collectors can receive shutdown_rx and the seams. The shutdown listener is still spawned later with shutdown_tx. Tests should check two things. First, each fatal message shows up on stderr before the process exits with its code (101, 1). Second, demo mode hands the injected seams to collector setup.